The test sources don't follow one formatting style. The UDF disc test alone mixes several habits. Some structs and `if` bodies are packed onto one line. Trailing comments are padded out to hand-aligned columns. Calls are wrapped early even when they would fit on one line. The standard headers sit in a different place in the include block than elsewhere. Other test files differ again in brace placement and short `if`/`for` bodies. I want the tests to match the project's formatter output exactly, with no change in what they check, so formatting checks stay quiet and diffs show only real edits.

This file is a test for the UDF/ISO disc image builder. It checks sector offsets, descriptor fields and ISO records in a built image. Its logic is fine. What is off is layout. Several constructs don't match what the formatter produces for the rest of the project:
- `IsoEntry` and the local `Dir` struct are each written on a single line.
- The empty-record skip in `IsoVideoRecords` puts a braced two-statement body on one line.
- Trailing comments after `EXPECT_EQ` calls are padded with runs of spaces so they line up in a column.
A few statements are broken across two lines although they fit within the column limit: the `std::all_of` check on sector 257 and the `for` over the three `Dir` values; the `WriteIfo` signature wraps earlier than the limit requires.
- The include block lists `<filesystem>` and `<random>` before `<gtest/gtest.h>` and `<unistd.h>`.

The other test files I'm touching in the same sweep show the same drift in other forms: opening braces of free functions and `TEST` bodies on the same line, one-statement `if`/`for` bodies split over two lines, an out-of-order include, and an over-indented continuation line. The `UDF_Disc` header also has aligned trailing comments on its constants and a wrapped `PutDirectoryEntry` declaration. So this is project-wide, not local to one file.

I could hand-tune only the worst spots, or loosen the style rules to accept what is already there. Neither helps. Hand-tuning leaves the next formatter run to churn the same lines again. Loosening the rules keeps the inconsistency. The cleaner path is to take the formatter's output as-is and accept every change it makes.

For this file that means several concrete things:
- Structs are expanded to one member per line.
- The skip block in `IsoVideoRecords` gets its statements on separate lines.
- Trailing comments get the standard two-space gap instead of column alignment.
- Lines that fit are joined, and the `WriteIfo` parameter list wraps only once it reaches the limit.
- The include block is reordered so the two `.h` system headers come before `<filesystem>` and `<random>`, matching the formatter's include grouping. I'll keep that order even though it isn't purely alphabetical.

The main edge case is making sure nothing semantic moves:
- The comments must keep their wording.
- Every literal sector number and offset must stay as is, such as 263/72, 296/84, 64/16 and 32/376.
- The `Dir` initializer values must be unchanged, and so must the default argument on `WriteIfo`.

A reformatter shouldn't touch any of that, but I'll read the result to confirm the expressions are token-for-token the same. I also need to check that reordering headers doesn't change which declarations are visible. `<filesystem>` and `<random>` have no ordering dependency on gtest or `unistd.h`, so that should be fine. The file also uses `std::memcpy` and `std::all_of`, so it is probably getting `<cstring>` and `<algorithm>` through another header. That deserves a glance, though the reorder doesn't alter it.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and every existing case passes exactly as before, including the descriptor CRC walk, the label-cutting checks and the time-zone checks. Afterwards, running the formatter in check mode over these files should report nothing, which is the real guard against the drift coming back.